The dictionary screen's controls have unclear names such as text1, Command1, Command3 and Image1. They make the shell and the tests hard to read. They should have names that say what each control is. Separately, the warning shown when lesson words cannot be saved hard-codes the lesson file's path. That text can drift from the path the game really writes to. The message should always name the real lesson file.

In the shell, openDictionary fills the search field through dictionary_->text1. In reportLessonNotSaved, an empty reason falls back to a string literal that spells out "Lexorium\Lessons\My Quindles Vcb.txt". The dictionary screen's header is now renaming its members: text1 becomes searchBox, Command1 becomes searchButton, Command3 becomes resultButtons, and so on. Because of that, the shell has to switch to searchBox. The speech and fit tests already use the new names. Duplicating the file path in a message is fragile, and the lesson code probably already defines that path as kLessonFile. So I'll include dictionary/lesson.hpp and build the message from that.

kLessonFile exposes data() and size(), so it is most likely a string view that need not be null-terminated. For that reason I build the QString with fromLatin1 taking the pointer and the length, not the pointer alone, and then append the full stop. A non-empty reason still passes through unchanged, and the "please check the folder" suffix is untouched. A test should check that the fallback warning text contains kLessonFile. It should also check that opening the dictionary with a word puts that word in searchBox.